The shell services seam routes many calls through indirection that no test needs to swap any more: timer ticks, menu-bar building, draw-window geometry, start-up steps and release of video and galaxy resources. The seam should shrink to the network and send-queue calls that tests still fake. This keeps the test scaffolding honest and easier to follow.

Today shell_calls is filled with pointers to set_current_location, free_emission_map, free_galaxy_sky_mesh, init_joystick_defaults, start_program, the menu-bar functions, timer_tick, setup_windows_and_scenes, draw_window_rect, resize_draw_window and video_release. The test recorder swaps in fakes for most of these. It keeps timer_ticks, menu_height and draw_window state for them, and milestones() skips resize_draw_window entries. Those fakes only count ticks, record calls or return canned values, and I want the recorded call lists to cover the network and send-queue calls alone. So I'm dropping these fields from the initializer and leaving network_startup, send_queue_empty and flush_send_queue in place.

Every caller that went through shell_calls for a dropped field has to call the real function instead. run_network_window, for example, will call draw_window_rect(0) directly, which means including display/scene_rendering.h there. Other callers probably need the same treatment and still need a look. The shell_services struct must lose the matching members, and the recorder must lose its fakes, its state fields, and the atomic and set includes that only they used. The tests should still pin down the order of the network and send-queue calls, without the resize filtering.